Folder file paths in the store are built by hand in many places, each one gluing directory, folder name and file name together with a literal backslash. When the index commit saves the folder status file, it should build that path the same shared way the rest of the store does. That keeps the separator handling in one place and the paths consistent.

When a transaction commits, the code recomputes the folder status with ComputeFolderStatus and writes it with WriteFolderStatusFile. The path comes from string concatenation: MailboxDirectoryOf(index), a backslash, index->folder, another backslash, then kFolderStatusFileName. Other call sites build similar paths, each in its own way. WriteFolderStatusInDirectory, CachedStatusPath, the directory walkers and the index-block path all do this. So any change to separator rules has to be made in many places.

I'll route this one through the shared helpers. JoinStorePath joins the mailbox directory and the folder, and FolderFilePath adds the status file name. For that I include folder/folder_files.h, plus folder/folder_flags.h, which probably comes with the same regrouping. The empty-folder case, where the directory already ends in a separator, is handled inside CachedStatusPath with Separator::kPresent. Here index->folder is joined unconditionally, which matches today's behaviour. A test should pin down that the status path after a commit is byte-for-byte the same as before, so readers still find _FOLDER.DAT.